When the stream is stopped and [Http] Tls=1 is set, the status port still answers in plain HTTP on the HTTP port's number. Monitoring that expects HTTPS breaks, and status data is served plain where the settings ask for TLS. The stopped server should answer over HTTPS with the HTTP port's certificate, and never fall back to plain. If the certificate can't be used yet, it should stay shut, log that once, and open when the files become usable. It should also pick up renewals at the same paths. An HTTPS port left shut at start for want of its key should open later too. Listen failures should name the address and port tried.

Today, while the stream is stopped, `Standby` compares only `settings.Http` with `standbyHttp_`, and `OpenStandby` calls `standby_.Open(bind, port)` with no TLS context. With `[Http] Tls` on, the status port takes the HTTP port's number and speaks plain HTTP there. A client that checks the certificate gets nothing, and everything else gets status in the clear. `FollowCertificate` returns at once when not `Online()`, so nothing watches the files while stopped. Separately, `OpenPorts` drops the HTTP port when HTTPS lacks its certificate, but it leaves `portsBehind_` false. That means a later look at the files never opens it.

The status port needs to be able to take a TLS context. I expect the status port class to gain an optional third argument to `Open`, and that part still needs a look in its own file. `OpenStandby` then takes an optional `ServedCertificate`. With Tls on and none given, it loads one from the certificate and key paths, and on failure it stays shut and logs the reason. I prefer refusing over opening plain, because a plain answer where the operator asked for HTTPS is the very fault being fixed. The loaded certificate is kept in `standbyServed_` so that a renewal can be detected later with `ChangedOnDisk`, which the online path probably already relies on.

Because the paths now matter, "same standby" must include them. A new `SameStandby` compares the `[Http]` section, plus the certificate and key paths when Tls is on, and `SetStandby` records all three. Every place that assigned `standbyHttp_` directly, in `Start`, `Standby` and `ApplySettings`, goes through `SetStandby`. When the settings are unchanged and the port is open, `Standby` calls a new `FollowStandbyCertificate`, which covers a renewal at the same paths. `FollowCertificate` calls the same function when offline. That function does one of three things:
- if the port is shut, it tries to open it again;
- if it runs and the files changed, it loads them and reopens with the new certificate;
- if the new files fail to load, it logs and keeps serving the old certificate.

Logging once needs rethinking. `standbyResult_` held an errno, but failures can now be certificate text. I replace it with `standbyFailure_`, a string compared in `StandbyFailed`, which is cleared on a successful open. A repeated poll with a missing key then logs once, and a different failure logs again. The EINVAL case keeps its "is not an IP address" wording. Other listen errors go through `common::ListenFailureText` with the address and port. I use the same helper for the stream, HTTP and status lines in `OpenPorts` and `LogHttpStart`, so every port's failure names where it tried.

For the online case, I set `portsBehind_` when the HTTPS port is dropped in `OpenPorts`, so that `FollowCertificate` restarts the ports once the key is readable. The message in `RestartPorts` must then not claim "with the certificate they have" when `served_` is empty. In that case it says that the HTTP port stays shut until the files can be used. The header comments for `Standby`, `ApplySettings` and `FollowCertificate`, and the comment on `portsBehind_`, need matching words.

Tests should pin down the following:
- standby with Tls off answers plain;
- a reload that switches Tls on answers only over HTTPS, checked with curl against the test certificate, while a plain fetch gets nothing;
- after a start and stop the number is handed back over HTTPS;
- a fresh set with a key that is not there yet logs the exact "not opened, HTTPS needs the certificate" line and stays shut, then opens after the key appears and `FollowCertificate` runs.

The status port also needs its own test that it serves GET and HEAD over TLS and ignores plain requests. Another test should show that a taken port's failure line names its address and port.